The status bar's hint label keeps showing Application->Hint indefinitely. A message such as why a field refused a key stays there long after it stops being relevant. The hint should disappear on its own after a few seconds, unless a newer hint has replaced it.

Right now ApplicationHint just copies Application->Hint() into lblDica_, and nothing ever clears it. A hint answers the user's last action, so a stale one misleads the user. I'll keep the hint text, set it, and start a single-shot QTimer for HintMs. HintMs will be a public constant on TfrmPrincipal so the test can wait on the same value. The timer takes lblDica_ as its context object, so if the label is destroyed first the callback never runs.

The edge case is a second hint arriving before the first expires. The earlier timer must not wipe out the newer text. Rather than keeping and restarting a member timer, each shot clears the label only if its text still equals the hint that shot captured. That is simpler, with no extra state. The header comment should say the hint shows for HintMs. A test should set a hint, check that the label shows it and is visible, and then wait a little beyond HintMs for the label to become empty.